When the settings file cannot be written, the log only says that the write failed and names the file. It never says why, so a player or maintainer cannot tell a missing directory from a full disk or a permissions problem. The log line should carry the cause.

Today Parameters::Save returns store_.Save() as a bare bool, and SaveOrReport logs only the file path. The panel path, ReportUnsaved, logs only which setting was lost. ReplaceFile has an errno at each failure, but it collapses every one of them into false. I want the cause to travel upward. CProperties::Save gains an optional out-string that ReplaceFile fills from strerror, or from the replacement's own Error on commit. Parameters keeps the last cause in a member so that callers holding only the base pointer can ask for it. That is why SystemParameters gets a virtual SaveError that defaults to empty rather than a changed Save signature. Changing the signature would touch every store and every [[nodiscard]] caller.

There are edge cases. A failed WriteAll must keep its errno across close, which can overwrite errno, so I save it first. A successful save must clear the cause, so CProperties::Save clears it at entry. ReportUnsaved has to handle a null parameters pointer and an empty cause without printing empty parentheses. A test should force an unwritable directory and check that the reason is non-empty and then empty again after a good save.